When a conversion fails, the message often does not say which file was at fault: the input, the main output, or one of the mono files written beside it for the six-channel profile. A user who sees it cannot tell what to fix. Every failure should come back as a single reason that names the file involved.

Today Convert returns a bool and fills an out-parameter `error` string. Callers such as main print that string after "BeSweet.exe: ". The text does not reliably say which of the several files was at fault. A bool paired with a loose string is also easy to misuse: in the source reading, a bare false from Next means either end of stream or failure. MeasurePeak then tells the two apart by whether `error` is empty, and it returns a negative peak as its failure mark. I want Convert to return a Status, declared in status.h, that carries ok() and reason(). That gives one value to pass along, and each file-level step can attach the file name to the reason.

Here the signature changes, along with the include of status.h and the comment promising that the reason names the file. The guarantee stays the same: no output is left under a final name, and an existing file of that name is kept. main has to change to call status.ok() and status.reason(). The internal code, ConvertFile and the like, probably has to build Status values too. Tests should check that a failure on a missing input, or on an unwritable output or mono file, yields a reason naming that path, and that success gives ok().